Forward scans over a working file, such as searching, have no way to ask for the byte window to be loaded starting at an arbitrary position. Each step ends up with a partial or misaligned window and extra reads. Separately, the cached file size can go stale: writing past the end or resizing the file leaves the old size in place. Scans should get a full, fresh window per read, and the reported size should always follow growth or resizing.

WorkingFile keeps a byte window (FWindow, FWindowStart, FWindowFill) for reads. SetInternalBufferByte only patches the window when the position falls inside it. Nothing lets a caller reposition the window so it begins exactly at p, which is what a forward scan wants. I'll add a method, declared in the header with a short comment, that reads up to the whole window size from the stream at p with ReadAt. It records the byte count as the fill, sets the start to p, and returns the fill so the caller knows how many bytes are available from p. If p is negative or there is no stream, nothing is read: the fill is 0, and a negative start is clamped to 0. The method also drops FCachedSize, since a fresh read is a natural point to re-check the size.

FCachedSize is presumably consulted by FileSize(). That function still needs a look, but today the raw writers never reset it. So SetByteAtPos and SetMemAtPos should reset it to -1 when the write reaches or passes the cached size. SetFileSize should always reset it, because shrinking matters as much as growing. Writes that land wholly inside the known size leave the cache alone. When the cache is already -1, the comparisons just reset it again, which is harmless.

Tests should cover: consecutive window loads during a forward scan return the expected bytes and counts, including a short last window at end of file. A negative p yields 0. The size reported after writing one byte past the end, after a SetMemAtPos that extends the file, and after a shrinking SetFileSize is correct.